When a client sends a request for a command we serve but its arguments can't be read, the converter logs an error and produces nothing, or lets an exception escape. The client then never gets an answer to that seq and waits. This happens when a required key is missing, a value has the wrong JSON type, a name isn't one the field accepts, or an entry lacks a member it needs. Such requests should instead be kept with their command and seq and refused with a message that names the command and says what is wrong.

Convert in this header is the frame every converter goes through. It builds the request and checks the header, then walks Required: it checks that "arguments" exists and that each key is inside it. Finally it calls fill. A missing header field, a missing "arguments", a missing key and fill returning false each log one ERROR line and return nullptr. An exception thrown while reading values is not caught at all. The old test helpers show this: they expected nullptr, or an exception whose what() held "[json.exception.type_error.302]" or "bad optional access". Either way, nobody answers the client's seq.

I'll keep the empty-pointer outcome only for a header that lacks what an answer needs, because without it there is nothing to answer. A "seq" that is not a number still throws type_error 302 from that early step, and I'll note that in the comment. Every later failure becomes a refusal that keeps the request's command, seq and type, using the InvalidRequest from the protocol's lifecycle requests; I still need to check how its constructor takes the refusal text. The text always reads: Invalid arguments for "<command>": <reason>. I'm fixing this in Convert rather than in each converter, so every command gets it at once. I'm also moving the missing-key walk into a helper that returns both the name to report and the text to log. That way the log line stays exactly as before while the client sees a name.

The edge cases are mostly about what name to report. If "arguments" is absent, I report the first required key if there is one, and "arguments" only when no key inside is required. When fill returns false it has already logged its own line, so I only refuse with "an entry lacks a member it requires". Caught exceptions are logged under the converter's function with what() and the message. The reason text is built by type. A bad_optional_access means a value is not one of the names it takes. A JSON type_error becomes "a value is of the wrong type (...)", with the library's bracketed prefix stripped. Anything else passes through its what() without that prefix.

The shared test helpers change with this. RunFailRows should expect a refusal carrying the message's command and seq, or nullptr when it is told the header is unanswerable. The throw rows become wrong-value rows that check the reason text. A manager-level test should pin the exact refusal strings. It should cover undo with no arguments and with a non-object, a number for a boolean, a string for threadId, readMemory missing each key in turn, setExecutionPoint reporting "arguments", an unknown granularity, and a function breakpoint without a name. It should also check that a caught exception is logged with the message.